When a video in the page fails to play, the host is never told. Only a normal end of playback reaches it, so a failed video just sits there without anything reacting. The page needs a way to report a playback failure, carrying the token of that video, so the host can respond to it.

Today ParseBridgeMessage recognises "videoend" and reads its "tok" member into Token, with -1 as the default. Any unknown "t" value falls through to Ignored, and that is how a "videoerror" message is handled right now. I am adding a VideoError kind to TBridgeKind. I place it next to VideoEnd, and the parser reads "tok" the same way for it. In TTermPage::HandleMessage it is deferred and routed to a new OnVideoFailed callback. I use a separate callback rather than reusing OnVideoEnded so the host can tell a failure apart from a normal finish. I also update the Token field comment. Any other switch over TBridgeKind probably needs a look for the new value.

The page may send extra members such as "code". I don't parse that for now, and the table test shows that the extra field does no harm. The test should pin down both cases. A message with "tok":3 should give VideoError with token 3. A bare {"t":"videoerror"} should still give VideoError, with token -1. All other fields should stay at their defaults in both cases.